When a tray icon load fails, for example from a missing file, the systray currently drops the icon it is showing. The tray can then point at a released handle, and a re-add after a taskbar restart uses it. A failed load should leave the shown icon in place and owned, and a replaced icon should be released only after its successor shows.

Today SysTrayIconFromFile, SysTrayIconFromRes and SysTrayIconFromCompRes each call ReleaseLoadedIcon before they load anything. UseLoadedIcon then stores whatever came back into loadedIcon_, even 0. So a missing file releases the handle the tray is still displaying and forgets it. The shown icon is now a released handle. When the taskbar is recreated, the re-add probably resends that stale handle. I want UseLoadedIcon to return false on 0 without touching loadedIcon_. On success it should remember the previous handle, store the new one, call SysTrayIconFromHandle, and only then release the previous one through tray_.releaseIcon. The three loaders stop releasing up front.

Releasing after the swap also means the tray never briefly holds a freed handle. The destructor path should keep releasing the last loaded icon once. The test should show the tray, then load "main". A failed file load should release nothing, and a taskbarCreated should re-add the same handle. Loading "disabled" should release exactly one, and destruction should bring the count to two.